The recording journal copes badly when things go wrong. If another running copy of the program holds the journal file, opening or writing can stall and then fail outright. Damage deep in the file is only found mid-recording. A folder on a network file system is used as-is. A later write failure after an earlier warning goes unnoticed. Closing the window after a failure leaves the session looking like a crash. Old sessions are aged by start time, not by when they ended. Recording should wait for a busy file instead, show its state, and end sessions cleanly.

Today openFile runs the whole Schema script on every open and rolls back if it fails. That probably takes a write lock even when the tables already exist, so a second copy of the program that is mid-commit makes our open fail. The integrity probe is only a count over sessions and items and a max over batches. It touches the first pages and misses damage elsewhere. I will read the format row first and run Schema only when that read fails without damage, then read the format again. An existing journal then opens with reads only. For damage I will run PRAGMA quick_check under a progress handler that gives up after CheckTimeMs. On a large file an interrupt counts as fine, because whatever the check did not reach is still checked as it is read. A verdict other than "ok" becomes Damaged. For the message I take the first finding and skip the "*** in database main ***" header line.

A damaged file is currently moved aside without any check. If another copy has it open, renaming it under that copy is wrong. Each running copy holds a session-*.lock in the folder. Trying each lock with a stale time of zero tells me whether a live process owns it. If one does, open fails with a message naming the file and the damage, and the file is left alone. Network folders also need handling, because SQLite's WAL locking is probably unreliable there. open() swaps in a local folder from journalfolder and remembers the given one. If no local folder can be had, it fails with the reason.

The writer's callback only reports failure now. I am widening it to events. Failed goes through a single goOff, which sets the Off state and reason and emits writeFailed and stateChanged queued. That way an early failure, such as the lock-file one in beginSession, still reaches a window that is not listening yet. Waiting and Writing flip m_waiting and emit stateChanged, and state() derives Recording, Waiting or Off from them. While the writer waits, memory should not grow without bound. Once queuedBytes reaches the waiting limit, appendReadings stops handing readings over and sets m_heldBack. The items keep the readings, and readingsWanted on Writing asks for them again. The per-item given count is not advanced, so nothing is lost.

endSession currently refuses when the writer has failed. That leaves the session unfinished, and the next start offers a restore for a window that was closed normally. I will let it post EndSession whenever there is a writer and a session, and the writer must accept EndSession after failure. If even that cannot reach the file, a session-N.closed marker beside it probably records the close. takeOverUnfinished then ends such a session at the marker's modification time and does not restore it. pruneOlderThan deletes markers whose session is no longer unfinished.

Pruning by start date drops a long session that ended yesterday. I will age sessions by their end. Unfinished sessions are no longer taken in pruning under a lock, because takeOverUnfinished already closes or restores them. recentSessions should use the same rule, listing unfinished sessions plus those ended within the window.

Tests should pin pruning by end date: two sessions start 40 days ago, one ends 31 days ago and the other yesterday, and only the first goes. They should also pin the sequence of a moved-aside warning followed by a full disk. The second failure must still show a warning and the journal state label, and the clean close must leave no restore for the next start.